The host-address state stores its language and connection kind as plain ints, with values like LANGUAGE_SPANISH or CONNECTION_LAN and magic numbers such as 1, 2 and -1 in tests. Nothing stops a caller from setting a meaningless value such as 7. Both fields should hold only their named values, so that an invalid kind or language cannot be written and the code reads clearly.

Right now HostAddressState keeps m_nLanguage and m_nConnectionKind as ints. Because any integer fits, the host-adaptation tests carry a case, UnknownKindChangesNothing, that sets the kind to 7 and checks that nothing happens: the address stays "earlier" and no steps run. The language detection tests also compare DetectLanguage() and LanguageFromText() against bare 1, 2 and -1. I plan to make both fields scoped enums, Language with Spanish, English and Other, and ConnectionKind with at least Lan, and rename the fields to m_language and m_connectionKind. I prefer that to adding range checks on the ints, because the compiler then rejects a bad value outright.

With that in place, the unknown-kind test can no longer be written without a cast, so it goes away instead of being kept alive through one. Every other writer has to change too: the app's --lan handling in CMainApp::InitInstance, CliTransferOptions::MakeSetup, the Windows registry and netsh tests, the locale tests, and the dialog comment on OnCommOptions. The detection functions probably have to return Language. The tests should check that the enum values map exactly as the old numbers did, for example that "ENES" still gives Spanish, lowercase "esn" gives Other, and a missing value gives Other.